The main window's menu actions carry opaque names such as mnuToolsOptions2 for Pick A Card and mnuViewBar0 for Celtic Cross, so tests and code that reach them are hard to read and easy to get wrong. The actions should have names that say what they open.

MainWindow's menu actions are being renamed. The Celtic Cross reading, Pick A Card and Cut Cards become celticCrossAction, pickCardAction and cutCardsAction, replacing mnuViewBar0, mnuToolsOptions2 and mnuToolsOptions3. The old names say nothing about what a test is opening; a reader has to know that mnuViewBar0 means the Celtic Cross. This test file triggers those actions directly in OpenPickCard and in the two Celtic Cross tests, so the new member names must follow here or the file will not build. The helper files that do the same need the same edit.

I am keeping the objectName strings unchanged, as the menu code shows with "mnuFile" and "mnuFileNew", so lookups by object name still work. The rename should not change behaviour. The existing tests should still pass as they are: each trigger still opens the same window, the querent message is still expected, and PickCardWindow::instance() still returns the picker.